The nearest-palette search behind error diffusion measures four candidates at a time, even on x86 processors that could measure eight at once with 256-bit integer instructions. Diffusion onto a palette calls this search once per pixel, so it is a large part of the conversion time. The search should use the wider measurement when the running processor supports it, fall back to four otherwise, and give exactly the same answers either way. Tests and callers should be able to ask for the narrow search so both paths can be checked against the linear search and the general conversion.

Today the finest level of `PaletteSearch` stores its candidates as 16-byte-aligned `Group`s of four: blue/green factors interleaved in eight int16s, red with zeros in eight more, and four int32 keys. `build` fills groups four slots at a time, padding with a far group whose keys never win, and records `count` as the number of groups. `lookup` is a private inline that `diffuseOntoPalette` reaches as a friend. There is no way to measure more than four candidates per step, so an AVX2-capable machine runs the same SSE2 path as any other.

I'll widen `Group` to eight candidates and align it to 32 bytes, keeping each half in the old four-candidate layout. Then one group can be measured as a single eight or as two fours, and the narrow path keeps working on the same data without a second copy of the lists. Block `count` now means fours of candidates, `(used + 3) / 4`, so the last group may be half used. The unused half is padding with `kFarKey`, which cannot win. Because the group is now larger, a brace-initialised constant becomes clumsy, so a small `farGroup()` helper will build it. AVX2 must be picked when the program runs, not when it is compiled, so I'll use `gnu::target("avx2")` code paths gated by `__builtin_cpu_supports`. On other compilers and targets the search stays at four.

The constructor takes a `SearchWidth` that defaults to `Widest` and resolves it to `Four` or `Eight` in `width_`, exposed by `width()`. Rather than keep the friend and `lookup`, I'll make a public inline `candidates()` that returns the first group and the count of fours. The diffusion loop can then do its own measuring at whichever width was chosen. `build` gets `noinline` because it runs once per block and should not bloat that loop. The source file needs `immintrin.h` in place of `emmintrin.h`, and I should check the other callers of `diffuseOntoPalette` still compile.

Tie-breaking must not change: the key carries the index, so the lowest index still wins at either width. Tests should run both `Four` and `Widest` against the linear search, including palettes with duplicates and equidistant entries. They should also check that diffusion with an explicit search of each width matches `convertFrom` byte for byte. The failure message should report `width()`, because on a machine without AVX2 both runs are four.